The CSV export can write a header line in which two columns carry the same caption, for example when a layout has two columns both named "Qtde.". Another program locates each column by its caption, so duplicates make columns unaddressable. Every caption in the first line should be distinct and still recognisable.

Today CsvReportSink::Begin writes each caption straight to the header as it walks the groups' fields that are not shown as columns, then the layout's columns. Nothing checks for repeats, so a layout with two columns captioned "Base de Cálculo" yields two identical names. I want to gather all captions first, pass them through a helper that keeps the first occurrence and suffixes later ones with " (2)", " (3)" and so on, then emit them. A suffix must skip any name that is already taken, such as a caption the user literally wrote as "Base (2)". Empty captions also repeat, and they get " (2)". Only the header changes. The data fields are untouched, and so is groupColumns_, which is still filled per field.

The helper needs its own unit tests. They cover distinct captions passing through unchanged, triple repeats, a pre-existing "(2)" forcing "(3)", and empty strings. An end-to-end check forces a duplicate "Qtde." and asserts the exact first line, BOM included. In the golden-report test I also split each CSV's first line on ';', skipping the 3-byte BOM and stopping at "\r\n", and assert that every caption is new to a set. The golden .csv files probably need regenerating if any of them had duplicates.